Three screens, the info screen, the selection screen and the approval list, each pick their own colours for normal and high-contrast mode, with the same ternaries copied into every `UstawKolory`. The values agree today, but any tweak has to be repeated by hand in each place and can easily drift. The colours of the middle panel, bottom bar, clock, lists, selection, note line and tables should be defined once and shared by all screens. Both modes must look exactly as they do now, so users see no change.

Each `UstawKolory` reads `wysoki_kontrast` and picks every colour inline. In high contrast, grounds are black and text is yellow, and selection is `kolor_z_bgr(0x008080)`. In normal mode the panel is `kolor_z_bgr(0xF7F6F5)`, the bottom bar is `kolor_z_bgr(0xDAAE04)` and the clock is white. The list ground comes from `QApplication::palette()`, selection is `kolor_z_bgr(0xEACAB6)`, and the note line is `kolor_z_bgr(0x000080)` on yellow. `Tp_info` also sets table base, text and highlight on `tabs`. The same expressions are repeated across the three screens, so changing one colour means editing several files.

I will give the widgets module a small struct of named colours plus a function that fills it for a given mode. Each screen then asks for it once and uses the fields. A struct keeps all the colours of one mode side by side, where a reviewer can compare them. The alternative is one getter per colour, each still carrying its own ternary, and that keeps the mode scattered. The widgets helper uses plain `QColor(r,g,b)`, so I have to convert the BGR hex values by hand. For example, 0xF7F6F5 becomes (0xF5,0xF6,0xF7) and 0x008080 becomes (0x80,0x80,0x00). Getting the byte order wrong is the main risk.

`QApplication::palette()` is still read at call time, so the normal list ground follows the app palette as before. That needs a `<QApplication>` include in the widgets source. The `tabs` text reuses the list text colour, black or yellow, which is the same as the current values. The table base gets its own field, because in normal mode it is white, not the app palette's Base. The `pc1` stylesheet stays inline, since it is a stylesheet, not a palette colour. Column titles still go through `tytul_kolumny`. `Tli_wyb` paints `Czas` with the bottom-bar ground and the clock text, and the other screens only set the clock's text colour. Other places that colour screens this way probably need a look too.

A test should check every field of the function for both modes against the old literals. That means the BGR conversions above, white and black for the tables, and the app palette's Base for the list in normal mode. Then both modes stay visually identical.